The host tests for message boxes check more than they should. Next to exec()'s return value, defaults, keys and transcript lines, they also pin exact geometry and a timer scenario that depend on screen size and font metrics. Those checks break when layout changes even though the behaviour is fine, and they add upkeep for little extra coverage. I want this file limited to what callers actually depend on, as part of a wider trim of overlapping host tests, with its header comment describing only what remains.

Right now this file covers four things. The first two are the value exec() returns and the defaults and keys. The third is the transcript lines, whose test ends by expecting "msgbox closed 4". The fourth is placement and timing. CentredAndSizedToTheirText assumes a 720 by 576 screen, roughly ten pixels per character and 25 per line. TimeoutClosesWithTheDefaultWhileTimersRun runs a 500 ms repeating timer beside a box with a 2 second timeout and expects 2 as the result, 2000 as the clock value and 4 ticks. The centring test depends on geometry, not on behaviour a caller relies on, so a change to the screen size, or a layout or font change that shrinks the box, breaks it. The timeout test depends on the timing of step and advance.

I am removing both tests and narrowing the header comment to "defaults and keys, and their transcript lines" so it matches what remains. I am not rewriting them with looser bounds, because they would still be tied to the same layout constants. The same trim applies to the neighbouring host test files. The scripted front end file now states that its commands, answers and dumps are seen in every run of the plug-in and of the host. The terminal file drops its message box answer test, and the widget file merges its colour key and focus tests.

Before removing them, I need to look at what else the deleted tests were the only ones to check. That covers a box closing on its timeout with its default while other timers fire, the huge box staying within the screen, buttons() giving {4, 8} for flags 0x2c, and buttonLabel(8) being "No". Timeouts are probably exercised by the plug-in or host runs, but I still need to confirm that. Whatever stays in this file must keep its checks on return values, defaults and transcript lines.